The job judge counts a busy network host as an unreached printer. When CUPS reports "Network host ... is busy; will retry in 30 seconds.", the printer was actually reached and is only occupied, so the job should not be treated as unreachable. Two other CUPS 2.4 wordings are not recognised as unreached at all: "The printer is unreachable at this time." and "The printer is not connected." The judge should classify all three correctly.

Today SaysUnreached matches a set of substrings, and one of them is "Network host". That means any "Network host ... is busy" message gets read as unreached, when it is really the same situation as "The printer is in use.": the host answered and asked us to wait. The same substring set has no entry for "unreachable" or "not connected", so those CUPS 2.4 messages go unrecognised. I will drop "Network host", which has no other job in the set, and add "unreachable" and "not connected". I am not adding a negative check for "busy". That would add an exception on top of a match that was wrong to begin with. Removing the match is simpler and mirrors the rule the comment should state, that a busy network host is reached. The "unavailable" substring stays. It is still needed for "Printer unavailable", while the "may not exist or is unavailable" sentence is also caught by "may not exist".

In the test, the two new wordings go into the list in EveryWordingOfAnUnreachedPrinter. That list runs each message through both the job-state message and the printer-state message, with and without the time having run out. The "Network host ... is busy" entry leaves that list. The busy case turns into a loop over "The printer is in use." and the full busy network-host sentence, including the retry clause. For each one it checks that JudgeJob does not report the job as done, and it prints the message when it fails so the case that broke is easy to see. I will also update the comment on SaysUnreached to match.